Computing Hilbert keys for insertion ordering costs too much. For each point, `hilbert_key` runs a bit-parallel transform over the full 21-bit coordinates, level by level, then makes a second pass over the levels for the Gray code and finally interleaves the bits. I want key computation to be cheaper, and every point must get exactly the same key it gets today, so insertion order and all downstream results stay the same. Separately, `curve_keys` does its own arithmetic to split the points into per-thread ranges, which repeats a helper that already exists elsewhere in the project.

Today `hilbert_key` follows the classic axes-to-transpose routine. For q from 2^20 down to 2, it visits each of the three axes. A set bit inverts the low bits of c[0], and a clear bit exchanges those low bits with c[i]'s. It does this without branches, but every step still works on whole 32-bit words. Then comes the Gray-encode step, then another 20-iteration loop that builds the correction mask t from c[2], and finally `morton_key(c[2], c[1], c[0])` interleaves the result so x is the most significant bit of each level. That is a lot of serial work per point, and it runs over the whole cloud.

The key observation is that, looking down from the top, everything the higher levels do to the lower bits collapses into a small amount of state. That state is which original axis each transformed axis now reads, which axes are reflected, and the parity of the Gray code's running sum. It can hold only 6 axis permutations × 8 flip masks × 2 parities. So I can precompute, for every state and every octant, the level's three key bits and the next state. After that, each level costs one table load. The octants come from a single `morton_key(x, y, z)`, with x in bit 0 and z in bit 2, which I then read three bits at a time from level 20 down to 0. That is 21 levels, matching the clamp to 2097151 in `curve_keys`.

I build the table at compile time by applying the same rules as the old loop to each (state, octant) pair, so the table carries the same semantics. For each axis i, a set bit reflects transformed axis 0; a clear bit exchanges axes 0 and i, and their flip bits swap with them. The digit packs g2 into bit 0 and g0 into bit 2, each XORed with the incoming parity. That keeps x most significant, as the old interleave did. For indexing I use a simple mixed radix, with 27 slots for the axis triple even though only 6 are valid, and skip the invalid ones. Each table entry stores next index × 8 plus the digit. The largest is 2815, which fits in 16 bits, so the table stays around 7 KB. I prefer this to micro-tuning the bit-parallel loop, because that loop is inherently two full passes plus an interleave, while the table walk touches each level once.

There are some edge cases. The old loop never transformed the lowest level, since q stops at 2, and there are no lower bits to affect. The table still computes a next state after level 0, but it goes unused, which is harmless. I need the parity bookkeeping to reproduce the t mask exactly, because an off-by-one there would change keys only in the low bits, which would be easy to miss. Coordinates at 0 and at 2^21 − 1 exercise all-clear and all-set octants at every level.

I also replace the hand-written split in `curve_keys` with `run_ranges`. That helper currently sits privately in the graph-building file. I move it next to `run_parts`, so both callers share one definition with the same n·p/parts bounds. The file that loses it still needs to reach the shared header, and I need to check that.

A test should compare the new key against a reference copy of the old transform on random coordinates and on the extremes and powers of two. It should also enumerate a small grid, for example all cells with coordinates below 8. Sorted by key, those cells should be all distinct, and each consecutive pair should differ by one in exactly one coordinate. Finally, `curve_keys` should give the same output for different part counts.